When the gap rule refuses a series because it starts with a non-finite sample, the error names only the sample's number. For a dated series the user must count rows to find it. The message should also give that sample's time, including in multi-series runs.

Today interpolateGaps throws an ArgumentError whose text is already finished: "sample N is <value> before the first value…", where N is the index counted from indexBase. Once that string exists, the binding cannot add the sample's time without parsing the message, and estimateMany just prepends "series <name>: " to e.what(). So I throw a SampleError instead. It carries the raw index 0, the indexBase, and the tail of the message starting with " is …". The binding's namingSamples catches it with the GIL held, calls sample_time(index) when one is given, and rethrows an ArgumentError built by withTime. When sample_time is None the error passes through unchanged. estimateMany adds a SampleError branch using inSeries, so the series prefix survives while the error stays a SampleError for the binding to name.

SampleError's exact relation to ArgumentError, and how it composes its text, still need a look. If it doesn't derive from ArgumentError, the non-Python callers that catch ArgumentError would miss it. The header comment changes to match. Tests should check three cases. With no sample_time, the text should still say "sample <indexBase> is …". With a dated series, the time should appear. In a multi-series run, the series name and the time should both appear.